The Options dialog tests depend on the concrete preferences dialog and main window classes. They include those classes' headers, cast the modal widget to the dialog type, and read its members directly. Because of this, any rework of those classes breaks the tests even when the user sees no difference. Each test also runs its own loop for catching modal dialogs. The tests should drive the dialog only through the named controls a user sees, and use the same shared dialog-working support as the other suites. They should also check the missing-path warning against the program's own message text, so the two cannot drift apart.

Today `WithOptions` installs an `OnNextModal` callback and clicks `w.cmdPreferences` on a `frmVantor`. It `qobject_cast`s the modal to `frmPreferences*` and hands the lambda a typed pointer, which reaches `txtDatabase`, `cmdOK`, `cmdCancel` and `cmdBrowse` as members. When the dialog is still visible afterwards, it clicks `cmdCancel` itself. `WithFileDialog` follows the same pattern for the browse button and rejects a file dialog left open. Both keep a `ran` flag to prove the dialog appeared. The restart tests also use `frmVantor` members directly: `w->Form_Load()`, `w->connection()`, and the result of `Main()` treated as the window.

The cause of the brittleness is that the tests compile against the form classes' layout. The other suites are moving to a shared `WorkDialog(button, action)` in the test support, which returns a `DialogSeen` with `opened` and the caption. The record-dialog suite's own `workDialog` no longer does its own cancel and reject once it uses that helper, so the shared helper probably closes whatever is left open. That still needs confirming before I rely on it. The main window is reached through a `MainWindow` view that exposes `cmdPreferences`, `cboSoftware`, `form` and `dataSoftware`. I want this file to follow the same path instead of keeping a third copy of the modal-watching code.

I considered passing a bare `QDialog*` and calling `child<QLineEdit>(d, "txtDatabase")` inside every check. That would scatter object-name lookups through a dozen lambdas. Instead I'll add a small `OptionsDialog` struct, built from the `QDialog*`, that looks up the four controls once by object name and keeps the dialog pointer for `windowTitle`, `focusWidget`, `childAt`, `isVisible` and `close`. The lambdas take it by const reference, so the bodies change mostly from `->` to `.`. A lookup failure in `child` should surface as a clear failure rather than a null dereference, but I still need to check that `child` behaves that way.

`WithOptions` becomes a `QVERIFY2` on `WorkDialog(...).opened` with the message "the Options dialog did not open". `WithFileDialog` keeps its `qobject_cast<QFileDialog*>` and `QVERIFY2` inside the action and checks `seen.opened` afterwards. The explicit `fd->reject()` cleanup goes away, on the expectation that the shared helper closes a dialog left open.

Other places need to change with this. The two `#include`s of the form headers go. The missing-path check compares against `Msg::kNoDatabasePath` instead of a literal. The restart and override tests wrap `Main()`'s result in a `MainWindow` built from `std::move(started)` and go through `dataSoftware->connection()`. The first-load call becomes `w->form->Form_Load()`. The override test now holds a `MainWindow` by value, so it passes `w` rather than `*w`. `SelectTitle` and `env.openWindow()` must already accept or produce the new type, and I need to verify that.

The assertions themselves should stay as they are: the title "Options", focus on `cmdCancel`, the tab chain Cancel, OK, box, Browse, neither button being default, and the browse button lying inside the box and topmost at its centre. They also cover quoting of blank-edged paths, the single exclamation box with OK and title "Vantor", Enter and Escape doing nothing, close without saving, and the critical box when the settings file is a folder. The browse-start folder and the remembered last pick also stay. The new point the tests should pin down is that `opened` is genuinely false when no dialog appears, so a broken button fails loudly rather than silently skipping the checks.